When nothing on screen changes, such as a still title screen with the pointer off the window, every frame still costs a whole-screen upload whenever the game presents every frame whole. A frame in which nobody wrote a pixel and nobody asked for a whole new frame should reach the window with no rectangles, which cuts idle CPU work.

Today PresentScreenBuffer asks CheckFullRedraw and, under SetAlwaysFullRedraw, sends the whole rectangle every frame even when the buffer has not changed. Show also fetches pixels through GetBuffer, which marks the frame as written and no longer cleared. Presenting itself therefore looks like a write. I switch Show, and the mouse check in the floating part, to ReadBuffer. Then the screen buffer's count of GetBuffer calls records only real requests to draw.

In PresentScreenBuffer, if WrittenThisFrame is false and FullRedrawAsked is false, I call Show with no rectangles before CheckFullRedraw runs. That keeps the check's per-frame state as it is for later frames. The cases a test needs to pin down: a first frame, a frame that was drawn into and comes out whole under always-full mode, a frame that only lists a dirty rectangle without touching the pixels and gets no rectangles, an explicit SetFullRedraw along with the frame after it, and a read-only access. Older tests that only added dirty rectangles now need to fetch the buffer as well so they count as drawn.